A provider usually runs one thread that calls cp_WaitForRequest again after every "no request" answer, while another thread may call cpdll_CloseConnection at any time. Today that pattern is not dependable. The close waits for every wait in progress to return, but a thread that keeps waiting again can keep it waiting indefinitely. A wait that starts just as a close begins may also go on using the connection while it is being torn down. The close should always finish promptly. No wait should touch the connection once a close has begun, and the waiting thread should end with CP_ILLEGAL_STATE once the close is through.

Right now cp_WaitForRequest counts itself in through WaitInProgress first. Then it allocates the record, and only then compares cpContext.state with REG_COMPLETE_STATE. It never looks at cpContext.closing. During a close the state is probably still REG_COMPLETE_STATE, so a wait that starts then goes ahead and reads from the connection. A thread looping on NO_REQUEST also increments cpContext.waiters on every call. The close, which waits for waiters to drain, can therefore keep seeing a nonzero count and never get through.

My plan is to test whether the connection is usable before counting in. Usable means closing is not set and the state is REG_COMPLETE_STATE. If the test fails, the wait returns without touching waiters at all, so repeated waits cannot hold the close up. That check alone leaves a gap: a close could begin right after it passes. So I count in and then test again. This is a store-then-load handshake on both sides. The wait stores waiters and then loads closing, and the close presumably stores closing and then loads waiters. Acquire/release ordering does not forbid both loads seeing the old values, so the waiters updates and the closing load become seq_cst. The close side's store to closing and its read of waiters also need to be seq_cst, and I still have to check that.

The refused result depends on where the close has reached. While it runs, the state is still complete, so the wait returns CP_OK with its empty record, which is probably NO_REQUEST. Once the state has changed, or before any registration, it returns CP_ILLEGAL_STATE, as before. The out-of-memory path stays first and is unchanged. A test should run many cycles of a looping waiter against a concurrent close. It should assert that the close returns CP_OK, that the waiter's last result is CP_ILLEGAL_STATE, and that waiters is zero afterwards.